The payroll CSV exports do not show where a week stands in sign-off. The summary, detail and jobs files carry hours and flags and nothing more. Someone receiving them cannot tell whether each employee's hours were approved, whether the week was closed, or whether the file matches the week as it was sealed. Each summary row should say whether that person is approved and whether the week is closed. Every file should also carry the week's seal, so it travels with the export. Spreadsheets must still open the files as before.

Right now `ReportCsv::summary` writes a BOM and a fifteen-column header ending in Flags. Then it writes one row per person and one row per unreadable file, where the problem message sits in the Flags column. `detail` and `jobs` write their header and rows and return. None of the three touches sign-off state. The week sign-off module already answers the questions I need, so I will include it and reuse `isWeekClosed`, `standingApproval` and `weekSealText` instead of working any of that out again here.

For the summary I add two columns, Approved and Closed, with "yes"/"no" values. Closed is the same for the whole week, so I compute it once before the loop. Approved is per person, through `standingApproval(report, p)`. The problem rows have to stay as wide as the header, so they get two empty trailing fields. Otherwise a spreadsheet shows a ragged grid.

For the seal I choose one final row, "Seal" followed by the seal text, after the data. I do not put it in a new column on every row, because detail and jobs would need new headers and the value would repeat on every line. I do not put it in a comment or a separate file either, because a comment is not valid RFC 4180 and a separate file can get lost. A trailing row keeps the file valid CSV and keeps the seal inside the file. A small helper in the anonymous namespace appends it, so all three writers end the same way. Fields still go through `addRow`, so if the seal text ever holds a comma or quote it is quoted correctly. The header comment for `ReportCsv` should note the new columns and the closing row.

Existing tests need updating. The exact-content test for the report command must expect the two new columns ("no,no" for a fresh week) and a final "Seal,not sealed" line in every file. The test that checks detail rows add up to jobs concatenates detail and jobs, so it must strip the seal rows before comparing. A further test with an approved person and a closed, sealed week would pin down the "yes" values and a real seal string.